The backup status shown in the app is not tied to any account. When one person signs out and another signs in on the same machine, the new account sees the previous account's latest backup result, its dates and any progress. Each "Back Up Now" also decides on its own whether it can be used. Backup information should belong to the signed-in account, and nothing should be shown while nobody is signed in. There should also be a single rule for when a backup can be started, so every place that offers it behaves the same way.

Today BackupController's latestBackupStatus reads a single stored record from the settings and returns it to anyone. Setting it writes that same record. Nothing says whose backup the record describes, so after an account switch the view keeps showing the old account's outcome. Availability of starting a backup has no central property either. Each caller probably checks login, reachability, in-progress flags and setup on its own, and those checks can drift apart.

I want the stored status to carry the account it was recorded for. The settings manager gets an account id next to latestBackupStatus. The controller's getter returns none when nobody is signed in, when the record is undecodable, or when the record belongs to a different account. The account comes from accountId(), which is the signed-in user's accountId, or none with no user. A record written before records named their account has no id. I attribute it to the first account that signs in, so an existing user keeps their history and every later account sees nothing.

Account changes arrive through UserController's userChanged, isLoggedInChanged and isLogoutInProgressChanged. Not every userChanged is a switch of account, so I keep account_ as the last account seen and compare against it. Only a real change emits latestBackupStatusChanged and a new accountChanged signal. The view uses accountChanged to refresh its details, progress and buttons together.

A backup started by account A can finish after A signs out or B signs in. I record runAccount_ at start and store the outcome under that account through a helper that takes the account explicitly, storeLatestBackupStatus, so B never inherits A's result. If nobody was signed in at start, the outcome is stored under none. Because the getter returns none while signed out, a record with no account is adopted later by the next account to sign in.

For the start rule, I considered having each caller compute it on demand. I prefer a cached isStartBackupAvailable property with a change signal, because the view needs to update its buttons reactively. The rule is: an account is present, logged in and not logging out; reachability is connected; no backup is in progress; nothing is restoring; the backup name is non-empty; and the settings allow a start, meaning at least one category. I recompute it from setIsInProgress, setIsRestoring, reachability's isConnectedChanged, any settings change, and account changes, and emit only on a real flip. The constructor runs the account check once so the initial state is right. I also expose reachability() for callers that need it.

Beyond the controller, the view observes availability and account changes, and hides progress when there is no account. Tests should cover several cases. A status recorded for A is hidden from B and shows again for A. A record with no account id is claimed by the first sign-in only. The outcome of a run lands under the account that started it even if the account changes mid-run. The availability flag flips, and signals once, for each input: signed out, logging out, offline, in progress, restoring, empty name, no categories.